Each worker thread's header-reading area is zero-filled when it is sized. That costs time, and it makes the whole area resident in memory even though header lines usually touch only a small part of it. Header sends and streamed response writes also call the socket's flush even when nothing is left queued, and a header read with no timeout hands the socket a negative wait. Both can leave the outcome depending on whatever mode the socket is in. Per-thread memory should stay proportional to what is actually read, and sockets should keep their mode unless data really has to be pushed out.

In the connection's line source, `GetLine` keeps a thread_local `std::vector<char>` and resizes it to `max + 2`. Resizing value-initializes every byte, so the first header on a thread touches the whole area, up to a full header's size, even though `socket_.GetLine` only writes the bytes of the line it returns. I'll switch to a thread_local `unique_ptr<char[]>` allocated with `new char[max + 2]` and keep its size beside it. The area is then never cleared, and only the pages that lines actually write become resident. The line is still copied out with at most `max` characters, so leftover contents never leak into a result. The line source in the other file uses a thread_local `std::string` in the same way, so it gets the same treatment.

The same function passes `timeout_` straight through. When that value is negative, the socket probably takes a different path whose behaviour depends on the socket's blocking mode. I'll map a negative timeout to a very long wait, one year in seconds, named as a constant, so the read always polls. A year is effectively unlimited, and it fits easily in an int.

In `header_send` and in the `stream_response` loop, `Flush()` runs after every `Write` whether or not anything is still queued. Flush probably switches the socket's mode as part of pushing data, so I'll call it only when `wbuf_len > 0`. The failure check that follows still runs either way. I still need to look at `Write` to confirm that it leaves `wbuf_len` nonzero exactly when data remains, and that skipping the flush never loses bytes.

Tests should cover headers read with no timeout, large headers, and pooled upstream reuse. Because the pool takes its connection back just after the response, the test that reuses a pooled connection needs a short pause before its second request.